When `lumivane-calc --export` cannot write the reports menu, it exits with status 1, but its printed text does not say why. The window shows that failure as a line under the totals. The command line should print the same line so both outputs match, and the reason should also appear on stderr.

In `runCalcCommand`, when `options.exportReports` is set and `buildReportsMenu` reports the menu was not written, the code pushes the menu error onto `outcome.problems` and sets `exitStatus` to 1. If the error is empty, it pushes a fallback message instead. The printed text itself stays exactly the totals text, so stdout and the window disagree. I will compute the reason once, append it to `text` followed by "\r\n" as the window does, and still push it onto `problems`. I prefer this to printing it separately because the printed text is meant to be the window's text.

The test needs a menu that fails while the bill succeeds. A directory at `reports/menu.html`, with something inside it, does that. The test should pin down several things: the exit code is 1, stdout starts with the normal expected text, and what follows is exactly one line beginning "no reports menu: " plus the menu path. That same line, without its newline, should appear in stderr.